Adding words to the word table is the hot path when reading prose, and building each word's match key costs more than it should. Reading the key's leading bytes branches on how many remain, and word lengths vary from word to word, so those branches are often mispredicted. The reader should get a faster way to add a word whose buffer has some readable slack after it. The existing ways to add and find words must keep working and produce identical keys, so lookups still match. The table benchmarks should exercise the new fast path.

Today `Chunk` turns up to eight key bytes into one number. Eight or more take a single `memcpy`. Fewer are assembled from a 4-byte, a 2-byte and a 1-byte piece, chosen by testing the bits of `count`. The comment says this avoids a store-forwarding stall from a partial copy through memory. The static member `KeyOf` takes a `string_view`, runs `Chunk` over the key length in steps of eight, and mixes the chunks into a hash. `AddCapitalizedWord` does the real work of adding. `AddWord` capitalises into `scratch_` and forwards to it, and the reader calls it with a view into its own buffer.

The cost is in those four length tests. A word's key length changes from one word to the next, so the branch predictor keeps guessing wrong on exactly the path every word takes. If the caller promises that eight bytes can always be read from the start of each chunk, I can do one unaligned load and mask off the bytes past `count`, with no branch on the length. That promise can't be made for every caller. `FindWord` takes an arbitrary view, and the rehash in `InsertEntry` reads the stored `std::string`s in `Words`, which have no slack. So I keep two chunk readers. The padded one loads and masks. The general one becomes a plain byte loop, since it is no longer on the hot path. `KeyOf` becomes a template over the chunk function, so both share the same mixing code.

That template lives in the anonymous namespace, so it can no longer be a private member. It returns `WordTable::Key`, so `Key` has to move into the public part of the class. The new entry takes a pointer and a length, plus a padding constant of eight that callers size their buffers by. `AddCapitalizedWord` keeps its signature: it copies into `scratch_`, resizes by the padding, and calls the padded entry. `AddWord` already writes into `scratch_`, so it just resizes it with the padding and goes straight in. The reader's `ReadBlock` must reserve the padding on top of the word length and block size before its unchecked loop. `AddWord` there then calls the padded entry directly, and the benchmarks build words with trailing padding and use it too.

The mask needs care at the edges. At `count >= 8` I use all ones, because shifting a 64-bit one by 64 is undefined. At `count` zero the mask comes out zero, which matches the general path returning zero. Reads stay within bounds as long as `KeyLength(length)` never exceeds `length`, which it probably doesn't. Then the last load starts before `keyLength` and ends within eight bytes past it, which the padding covers. The padding bytes' values don't matter because they are masked away.

The real risk is the two paths disagreeing. Words are added with padded keys but found and rehashed with general keys, so the two must produce identical heads and hashes. The byte loop builds a little-endian number. The masked native load matches it only on little-endian targets, so that assumption is probably worth checking or stating. Rehashing via the general path on stored words must also reproduce the keys placed by the padded path, or buckets would scatter after growth.

A test should add words through the padded path with deliberately non-zero garbage in the padding, then find each one through `FindWord`. It should cover lengths around the eight-byte boundary: zero, one, seven, eight, nine and sixteen. It should also add enough same-length words to force the slot index to grow and rehash, and check that every word is still found. Finally it should check that `AddWord`, `AddCapitalizedWord` and the padded entry agree on distinct counts for the same input.